Three entry points in the USB code, ListDevices, FindMatchProduct and RecoverControllers, each open with the same three-call libusb setup that rescans every bus and device. When one copy changes, the others can easily be missed, and the three scans could then start to differ. I want one shared definition of that fresh enumeration. Behaviour must stay the same.

Right now ListDevices, FindMatchProduct and RecoverControllers each begin with usb_init, usb_find_busses and usb_find_devices, in that order, and only then walk usb_get_busses. The sequence is the same each time and means one thing: take a fresh look at every bus and device. Having three copies is the whole problem. If someone later changes how the scan is done, such as adding a debug message or handling a failed find, they have to remember all three places. I'll put the sequence in a small helper in the anonymous namespace, next to HandleResistive and FamilyName, since nothing outside this file needs it. Each entry point then makes one call. I'm not folding the bus and device loops into a shared iterator as well. The three loop bodies do quite different work, and the counter resets (UnvisitedCnt, PCTDevCnt) have to stay where they are.

Order matters, so the helper keeps the exact call order. In FindMatchProduct the "call usb_get_busses" debug message still follows the enumeration, as it does now. No return values are checked today, and this step doesn't start checking them. There is no behaviour to test that is new. The fuzz harness's checks, such as exit status 0 and no transfers or claims for --recover and for runs that stop before the scan, should pass unchanged. They are good evidence that the refactor kept the scans equivalent.